The headless GL backend has no record of how many textures are currently alive. Tests cannot detect texture leaks, meaning textures generated but never deleted. The backend should track the live texture count so tests can assert that textures are released.

Right now GenTextures in the headless stub hands out names by bumping gxtkHeadless.nextTexture, and DeleteTextures ignores its arguments entirely. That gives me unique names, but nextTexture only ever grows, so nothing answers "how many textures exist right now". A leak looks exactly like correct use. I'll keep a separate live counter, gxtkHeadless.textures, raise it by count in GenTextures and lower it by count in DeleteTextures. I'm adding a counter rather than reusing nextTexture because that field is the name allocator and has to keep increasing. The new field still has to be declared in the headless state struct and zeroed wherever that state is reset.

This tracks counts, not identity. Deleting an unknown or zero name, or deleting the same name twice, still decrements, so the counter can drift or go negative. Real GL silently ignores those cases, so a per-name set would be more faithful. A counter is enough for leak assertions, though. A test should create and destroy a texture and check that the count returns to its starting value. It should also check that one generate call with several names moves the count by that number.